The raw material library window still edits through the generic table and data-source layer, meaning the LibTbl/LibDS pair with its DBEdit and DBComboBox bindings. Its rules are spread across the data module: checking the code, refusing negative figures, naming the undo action, and telling the recipes that a material was stored or removed. Move library editing onto the material library itself, so that one place owns the material's rules, its record position and its filter. The window must behave as it does today: adding, editing, deleting, cancelling, saving, filtering by type, scrolling and asking on close.

Today TFormLib binds every field to `m_dm.LibDS` through DBEdit, and the type box is a DBComboBox. It moves with `m_dm.LibTbl.goTo`, appends, posts, cancels and removes directly on the table, and filters with `m_dm.listLibraryType`. Delete builds its undo name from `t.storedValue(t.fieldByName("RMCode"))`. The close check reads `m_dm.libSaved()` and `t.differsFromStored()`. The rules that guard a store live in TDMod's `CheckMaterial` and `checkCodeIsFree`, hooked into `LibTbl.beforePost` and the RMCode field check. The code width comes from `Tables::rmLib()`. So the form, the data module and the generic table machinery each hold part of what a material is.

The plan is to have TDMod expose a `MaterialEditor` through `materialEditor()` and let the form talk only to that. The editor owns the records as a filtered model, the current row, the state, the type filter and the text for each part. Here the form keeps a reference `m_editor`. Navigation, append, edit, post, cancel and remove go through it. `m_editor.storedCode()` gives the stored code even while an edit of the code is pending. TDMod stops knowing the table: its `stored` and `removed` callbacks replace the old afterPost and afterDelete. `LibraryClosed` calls `m_materialEditor.close()` instead of refreshing. I could keep LibTbl and just wrap it, but then the checks would still hang off table hooks, and the form would still need Tables for widths. Asking the editor for `widthOf` and `columnOf` keeps the form free of schema.

The edits become ValueEdit objects. Each one is bound to a closure set: one reads the text, plain or for editing; one starts an edit; one checks what is typed; one sets it. The form keeps `m_edits` as part-to-edit pairs so that `edit(part)` can find the right one. Figures are parts with width 0. They get no max length and are centred, except Price, which sits to the right. Text parts get their column width as the limit, so nothing is stored cut. The type box becomes a plain non-editable QComboBox. On `activated` it ignores a re-pick of the word already pending. If the editor refuses the change, `showType` puts the box back. A type word that is not among the items, or an empty type, shows as index -1.

There is a subtlety in storing. A post can be reached by paths other than Save, such as closing and answering Yes. Whatever sits typed in an edit must still be stored. So the form installs `m_editor.takeTyping` to flush every edit with `takeForStore`, and the destructor clears it so the editor never calls into a dead window. `recordChanged` resets every edit and refreshes the type box and the scroll bar. `partChanged` resets only the edit for that part, or refreshes the type box. `followView` now reads `m_editor.count()` and `current()`.

Edge cases: an empty library should give a scroll range of 0..0 and a value clamped to 0 from a current row of -1. Delete should only ask about use when the editor is not in Insert and has a record. The delete action's naming moves into the editor's remove, which still needs a check. Closing behaves as before: if the record is unsaved but matches the store, it is cancelled quietly. If it really differs, the user is asked, and a refused post keeps the window open.

Tests should pin down a few things. Saving via close stores typed text that was never committed. Picking the same type again does nothing. A refused type change restores the box. The code edit's max length is 10. The scroll bar bounces back when a move is refused. The type buttons still match the editor's filter after a refused `setType`.